Spreadsheet applications that convert private workbooks currently run unconfined. They can reach the network and any of the user's files, and they have no per-workbook memory or overall time limit. Users want them sandboxed by default, with an opt-out, and with tunable memory and per-workbook time limits. That way a hostile or runaway workbook cannot leak data or hang the run.

Today RunOptions carries the job count, the up-to-date check, the PDF kind and the failure-listing flag, but nothing about a sandbox or about limits on memory or on one workbook. The only thing handed to the applications is the PDF kind, through UsePdfKind. So an office spawned for a workbook runs with the user's full access, and only the per-call limit can stop it. I add three fields to RunOptions: sandbox defaulting to true, maxMemoryGB where 0 means the office's default, and workbookLimit as milliseconds where 0 means 10 times the call limit. Zero as "unset" keeps the defaults out of the command-line parser and leaves them to the session, which knows the call limit and the job count.

The command line needs to fill these from --no-sandbox, --max-memory (0.1 to 1024) and --workbook-timeout. The configuration hook needs to pass the whole RunOptions plus the readable and writable folders. On Windows, Excel stays unconfined. I include <chrono> for the duration. Tests should pin the defaults, the memory bounds, rejection of NaN and out-of-range values, and that --no-sandbox clears the flag.